The launcher test harness can only start the launcher binary from this build. Tests need to start a different launcher executable, such as one built against a known fixed test key, under the same runtime directory, stderr capture and environment handling. Existing tests must keep working unchanged.

Today the `LauncherProcess` constructor builds a copy of `environ`. It merges in `extraEnv`, dropping any existing entry that starts with the same name. It then always puts `TALMORA_LAUNCHER_PATH` as the first argv element, ahead of the caller's args. There is no way to point it at another binary. A companion executable, probably one built with the public key of a fixed-seed `TestKey`, therefore cannot reuse this harness.

I'll add a trailing `executable` parameter that defaults to empty. Empty means the build's launcher, so every current call site compiles and behaves as before, and I'll say so in the header comment. A separate constructor or overload would duplicate the environment setup. One catch: a caller who wants a custom executable must also pass `extraEnv`, even if only `{}`. I still need to check that the spawn call really uses argv[0] as the path to execute. A test should pin down that the default still runs the build's launcher and that a supplied path is the one started.